Parked live aircraft that have sat exactly at the limit, 90 minutes for most or 180 for heavies, should stay on the parked display. The rule reads "expire after ninety or heavy hundred eighty minutes", so only aircraft past the limit should drop off. The boundary needs pinning down so the display matches that rule.

The existing test for gf_expireLiveParked covers parked times of 181 and 179 minutes for heavies and 91 and 89 for large aircraft. Outside an initial load it expects 179, 89, 20 and 0 to stay in g_liveParkedDisplay. Nothing probes the exact limit, so the code could use either a "greater than" or a "greater than or equal" comparison and the test would pass. The test's name says "after ninety", which means strictly greater: an aircraft at exactly 90 or 180 minutes is still within its allowance. I need to check the expiry comparison for both categories and make sure it removes entries only when their parked time exceeds the limit. If it currently uses "at or above", I change it.

In the test I add a Large aircraft at 90 minutes and a Heavy at 180 minutes. They should appear in the display in both cases. With initialLoadOnly they join the full list: 181, 180, 179, 91, 90, 89, 20, 0. Otherwise they stay next to 179 and 89: 180, 179, 90, 89, 20, 0. The check runs on both the first and second look of a renewal, so it also shows that a repeated expiry pass does not drop the boundary aircraft later.